The device-settings report builds its IP-mode words ("autoip", "dhcp", "static") with a private helper in this file. The same mapping is probably wanted elsewhere, such as an XML export, and local copies can drift apart. There should be one shared source for the wording, and the report text has to stay exactly as it is today.

Right now this file has a free function, IPModeWord, that switches over CHOIDev::IPMode and returns "autoip", "dhcp" or "static", or an empty QString for any other value. WriteDeviceSettings uses it through the devLine lambda, which writes a device's number, default name, role, display name, IP mode, padded IP address and padded netmask. The mapping depends only on the device's own enum, so it belongs with CHOIDev. I'm moving it to a static CHOIDev::IPModeWord and calling that from devLine. I'm not keeping a file-local wrapper that forwards to it, because that would just be another place for the wording to drift. The same cleanup drops a YesNo helper from another file, which probably gets a shared equivalent as well.

CHOIDev needs a declaration and definition with identical strings and the same empty result for values outside the three cases. I still need to check other places that map IPMode to text and point them at the shared function too. A test should confirm that each of the three modes gives the same word in the report line, that an unknown value gives an empty field, and that the tab layout stays the same.